The fuzz target for loading a test file and writing its outputs carries its own private copy of the check that reports a violated condition and aborts. Other fuzzing code needs the same check, and keeping separate copies lets them drift apart in wording or behaviour. The target should use one shared definition, so every violation is reported the same way and always ends the run as a crash the fuzzer records. The file should also match the project's formatting. How inputs are decoded, what is run and what is checked must not change.

Right now the harness defines SN_FUZZ_CHECK itself: when a condition fails it prints the file, line and condition text to stderr and calls std::abort. The abort is what makes libFuzzer count the input as a crash. The harness already catches sn::LogDomainError around LoadTestFile, so a check that threw instead of aborting would be the wrong design. Any shared version has to keep the abort.

I plan to include fuzz/RecordChecks.h, which probably becomes the home of the shared checks, and delete the local macro. I will not wrap the local copy in an #ifndef guard. That would leave two definitions that can quietly differ, and the point is to have exactly one. Keeping both under the same name is also out, because a redefinition with different text draws a warning or an error. I still need to look inside RecordChecks.h. It must define SN_FUZZ_CHECK with the same print-and-abort behaviour and include what that needs (cstdio, cstdlib) itself, so this file does not depend on its own includes for it. While I am in the file I will let clang-format realign the kTexts table, the kModels initializer and the wrapped LoadTestFile call. That is layout only.

The harness still sets settings.modelWord from short names such as "linear model" and "hyperbola model". Other code now recognises model names through a shared matcher instead of substring searches, so I should confirm these words still select the same kinds there. To test, I will build the fuzz target and run the existing corpus to make sure nothing new fires. I will also force one check to fail and confirm the run aborts with the file:line: violated: message and is recorded as a crash.